The About box does not hold up now that the home page, help address and contact mail come from build options and may be empty. With no address configured, it still shows bare "主页：" and "邮箱：" lines, and the home-page label still acts as a clickable link. The enlarged title is also wrong when the interface font is set in pixels: it can come out tiny. The wrapped description has no reliable height before the box is first shown. The box should show only the lines that have content, keep a sensible title size, and come up at a fixed size that fits its text.

Right now the constructor builds every label, including the home page and mail lines, and then adds them all to a vertical layout. The dialog is pinned to 460 pixels wide with setFixedWidth. The title is enlarged by taking font().pointSize() and adding 6. That works only when the font was set in points. If the application font was given in pixels, pointSize() returns -1, so the title ends up at 5 points. The description is word-wrapped, but nothing fixes its height. Its real height is only settled once layout runs against the dialog width, so the box's first size is uncertain.

The address functions no longer return hard-coded strings. They come from the build and are empty when no value was given, and the header says windows should leave out whatever would show them. An empty home page here leaves a "主页：" label with a pointing-hand cursor that opens nothing useful. An empty mail leaves a dangling "邮箱：". Each of these labels should be created only when its address is non-empty. That means home_label_ can stay nullptr. eventFilter compares the watched object against home_label_, so I will add an explicit null check there to make the unset case obvious. The filter is only installed on the label when the label exists anyway.

For the title I want a size derived from what the font actually renders at. QFontInfo(font).pixelSize() gives the real pixel size whichever unit the font was set in. I will scale that by a factor, round it, and set a pixel size, with bold applied in the same small helper. Making it twice the base size is a cleaner rule than "+6 points", and it cannot go negative. I also considered checking pointSize() for -1 and falling back to pixelSize(), but that would need two code paths, and the QFontInfo route covers both.

For layout I will stop fixing the dialog width. Instead I give every text label the same fixed width with word wrap, so each one is laid out at a known width. I fix the description's height to heightForWidth at that width. The layout then uses SetFixedSize, so the dialog takes exactly the size its contents need, whichever optional lines are present. I will also set explicit margins and spacing, and add a little room before the button row. Creating the layout first lets a single add helper build, name, size and insert each label in order. It will probably use the existing Named helper from the dialog utilities for the object name. Mouse tracking on the home label is unnecessary, because Enter and Leave arrive without it, so I will drop that call.

Edge cases: a build with neither address gives a box with just title, version and description. Empty addresses are not treated as errors anywhere in this box. The object names lblTitle, lblVersion, lblDescription, Label1, Label2 and cmdOK stay the same, so anything that looks them up still works when the label exists.

A test should build the box with and without addresses and check that Label1 and Label2 exist only when their address is non-empty. It should check that lblTitle's pixel size is about twice the base font's pixel size and bold, including when the application font is set in pixels. It should also check that the description's height equals heightForWidth at the fixed width, and that hovering the home label still toggles bold when it is present.